On a shared or busy machine, the page benchmark's comparison between showing a question page in the engine and loading the same page from a file is unreliable. Today the two are timed one after the other, so a burst of load can skew one figure and not the other. The comparison should stay fair when the machine is noisy.

Right now `medianMs` takes a single callable, runs it `runs` times (7 by default), and returns the middle of the sorted timings. The page benchmark calls it twice: once for `loadQuestionPage`, then once for the file load. Every sample of the first figure is taken before any sample of the second. When other work on the machine spikes during one of those blocks, only that figure pays for it, and the ratio between them then reflects the timing of the noise rather than the code.

I plan to add a helper next to `medianMs` that accepts both callables. It runs each once as a warm-up, then alternates them inside one loop, then returns both medians as a pair. This is better than simply raising `runs` on the existing calls, because more runs in separate blocks still leave the two blocks exposed to different load. Warming up both before any timing keeps the first engine load's extra cost out of either figure. The bench code switches to a structured binding and keeps its `ok` checks. A sanity check should confirm that each callable runs exactly `runs` + 1 times, and that both medians come back in the right order.